When Windows cannot report the real path of Arbolix's install folder (some RAM disks and network redirectors), the uninstaller gives the user no clear explanation. Since no file can then be shown to lie inside the folder, it should remove nothing and tell the user why.

Today FindAllowedFolders calls RealPathOf on the install folder and ignores a failure. Containment checks then compare every logged file against a real install path that was never filled in. Uninstall only reports success, or a generic failure naming failedPath, so a user on such a file system gets an unhelpful message. I am making FindAllowedFolders return ERROR_CANT_RESOLVE_FILENAME when the folder cannot be resolved. It should stay a plain error code, not a skip-and-continue, because without the folder's real path no file can be told apart from others. That error probably has to pass through RemoveInstallation before anything is touched. I still need to confirm that it does. In Uninstall I add a branch for this code that says nothing was removed and names installFolder.

The branch must come before the failedPath branch, because no path is set in this case. Tests pin down two things. When only the DOS form of the lookup fails, the NT form still lets DeleteFileInside work. When both forms fail, RemoveInstallation returns this error and the program file and Uninstall.cfg both remain.